A return only takes the fused fast path when the frame was entered by a fast-way call. Returns to calls made the general way, such as a call through a slot holding a function's start, always take the slow path, even when the caller then pops the result into a slot and pops its arguments. Such returns should be fused too, with identical results.

Today RETURN_FUSED only fires when the marker's head equals kFastMarkerHead. A plain marker, one with no flags, falls straight to the general way. That happens even when it is followed by the POP_INTO_POP, POP pair that could land the result directly in its slot. I want to accept a marker whose head is either the fast one or a bare VmStatus head. To accept both, I'll define kMarkerHead and build kFastMarkerHead from it, and compare the head against each. A plain caller's frame was not checked at call time, so the checks on savedIp and savedFrame stay. When slots being dropped need releasing, the return should stop before the pops and let them run one by one.

The test has to hit this mixed case. I'll extend the FIB test in MAIN: it copies FIB's start into a slot, pushes the argument and calls through OP_CALL, so the call goes the general way. It then pops the result into a slot and pops the argument. Adding both results gives 1220. The test should check that this matches when the same program runs with the other flag of RunFresh.